When a running unit is adopted into a new parent while enables are deferred, the flush fires "OnEnable" over the whole new tree, so the already-running child gets a second "OnEnable". Each switch-on should get exactly one "OnEnable", and running units queued again should get none.

Today FlushPendingEnables walks every queued tree through RaiseEnableTree. It calls "OnEnable" on every enabled unit it reaches, and the only dedupe is the per-flush `raised` vector. So in the adoption test, "First", which has been running for frames, is hit again when "Late" is flushed and shows "First:OnEnable" before "Late:OnEnable". The walk tells us which trees to visit, not which units actually switched on. I'll have the unit carry that fact: while deferring, ApplyEnabledState sets a pending mark on each unit it turns on before queuing it. RaiseEnableTree fires only if TakeEnablePending reports and clears the mark. If the unit turns off before the flush, Switch clears the mark, so that switch-on gets no "OnEnable".

`raised` stays as walk dedupe. The unit-events test should pin down three things. A queued running unit gets nothing. A second flush of an already-raised tree yields no records. Children still come first. The adoption expectation drops "First:OnEnable".